The fuzz target for loading the working list stops as soon as a load reports anything other than a clean result. Damaged lists are exactly the case where the loader and the saved-list reader are most likely to drift apart, and appending after a damaged line is the case most likely to lose a reading. I want the fuzzer to cover that ground too. The load result should agree with the count of skipped lines, and both readers should take the same records and skip the same lines. A reading appended after any input, damaged or clean, should come out as exactly one more record.

Right now the fuzz entry point loads arbitrary bytes, checks that the last index and the total records are consistent, and returns early unless the result is `Loaded`. Only after a clean load does it append a reading using `lineBreakBefore` and require `Loaded` and `total + 1`. Before, a bad line ended reading. Now `SavedList::read` counts a bad line, remembers the first one, and carries on, and the working list keeps its own skipped-line count and first skipped line. So a damaged input still yields records, and the early return hides most of what that behaviour does.

I want three properties checked on every input. First, `Loaded` is returned exactly when no line was skipped. Second, a second helper feeds the same bytes to `SavedList::read`, and its record count, `skippedLines` and `firstSkippedLine` must match the working list's. I exclude inputs that `ListEncoding::isUtf8` accepts, because UTF-8 characters sit at different positions than Latin-1 ones, and the column-based record parser can then legitimately judge a line differently. Whether `loadList` decodes the same way still needs a look. I should also confirm that no fuzz-sized input hits an error path in `SavedList::read`, such as its too-large check. Otherwise the record counts would differ for reasons unrelated to skipping.

Third, the append check now runs for every input. The appended reading must leave the result unchanged, raise the total by one, and leave the skipped count unchanged. The tricky edge is a torn last line with no line break. `lineBreakBefore` must put the new reading on its own line, so the torn fragment stays one skipped line and does not swallow the reading. Inputs that already reach `LastArrayIndex` still have to count the extra record in the total. The opening comment should say all this.